The splitter opens some broken movies as if they were fine. A movie with a damaged index is accepted even though its final frames cannot be decoded, so the user can end up working on a film that fails partway through. Such files should be refused with the same message used for files without video, leaving the loaded movie untouched. A movie that is merely cut short should still open with the frames that can actually be read.

Today OpenFile treats a video stream as editable as soon as the detector can return the picture at time 0. It asks GetBitmapBits for the size, then again for the bits, and if either call fails inside Step it sets video to -1. A file whose start is intact but whose later data is unreachable, like an AVI with a damaged index, passes that check and loads. I want to probe the last frame too: take frames as round(length * rate) and also fetch the picture at (frames - 1) / rate. When frames is not above 1 or rate is not positive I fall back to 0, so a one-frame clip or an odd rate never gives a bad time. This is the cheapest way to notice a broken tail without decoding every frame, and it reuses the existing refusal path.

For the test I add AviDamagedIndex to the bad kinds: it must raise the message box and leave sSourceFile, the caption and lFrameCount of 100 as they were. TruncatedAvi must still open without an error, with sSourceFile set, lFrameCount above zero and lEndFrame equal to lFrameCount. That case relies on the detector's reported length staying within the data it can still read, so that truncated files are not refused by mistake.